Parts of the test sources don't match the project's formatter output. In the carrier simulator tests, the trailing comments in the EPERM case table are not aligned with each other, and the driver-version loop's initializer list is wrapped differently from how the formatter lays it out. The goal is for these files to come out unchanged when the formatter is run over them. That keeps format checks clean and keeps future diffs limited to real edits.

In PcieFetchOnceCountsEpermAsDone, the trailing comments on the first two cases sit one column to the left of the comment on the "errno": 5 row. The alignment was probably broken by an edit to that longer row. In DriverVersionRuleOfTheOlderCopy, the range-for puts part of the braced list of Case values on the first line and pushes the last element, Case{"4.6.9", 0}, onto a continuation line. The formatter would instead break after the colon and keep all six cases on one indented line. Neither problem affects behaviour. The expected values in the EPERM table (0, 7, -EIO, -22) and the version/cards pairs stay exactly as they are.

I'll fix this by rerunning the project's formatter rather than adjusting columns by hand, because hand edits drift again the next time anyone touches these tables. The same pass reformats other test files too: the ring-step parameter list, the board layout tests, and the hashmap tests, which move to Allman braces and fold one-line function bodies. So this is a pure formatting sweep. No test needs adding. The check is that the suites still compile and pass as before and that running the formatter again produces no further changes.